In the characters view of binary and multi-string values, control bytes show as tiny Control Pictures glyphs such as the NUL and LF symbols, which are hard to read. Every unprintable byte should instead show as one plain, uniform placeholder, so the printable text stands out.

Right now formatBytes with kBytesCharacters gives every byte its own visible character. Control bytes map to their Unicode Control Pictures, so NUL shows as U+2400 and 10 as U+240A. Only the five codes that Windows-1252 leaves unused share one picture, which is why the value-format test expects 256 − 4 distinct characters. I want the 33 controls and those five unused codes to all show the same placeholder, U+25E6, a small hollow bullet. It keeps one character per byte, so columns stay aligned. It is also quieter than 33 different symbols, and fonts probably cover it more reliably.

The tests have to follow. In the value-format test, {10, 255, 0} becomes bullet, ÿ, bullet. The distinct count becomes 256 − 38 + 1, and the placeholder should appear exactly 38 times. The euro sign at 0x80 must still come through. In this grid test, the multi-string row under kBytesCharacters now reads "ba", bullet, "b", bullet, bullet, which still gives one visible character per byte, including the zero bytes.